Closing the black backdrop must not send anything to the window policy while it is being torn down. Today, events that arise as the backdrops go can still reach the policy through the application-wide event filter. Also, that filter checks every event in the application for "is this one of our own windows", though only Show and Move events need the answer.

The destructor of Svartbakgrund is defaulted now, so members are destroyed in reverse declaration order. The filter stays on qApp, and m_policy stays set, for as long as that takes. Any event raised while the other members go, probably hide or destroy events from the black windows, still runs eventFilter and may call into m_policy while it or m_watch is half gone. I would rather end this by order than add guards inside the policy. So the destructor first removes the application event filter, if there is a policy, then resets m_watch and after it m_policy, by hand. That way nothing reaches the policy after teardown starts, and the watcher goes before the policy it probably reports to.

In eventFilter, ownWindow is worked out for every event with a qobject_cast and isBackdrop, even key presses and events the switch never uses. I turn it into a lambda that runs only in the Show and Move cases. Move checks m_otherScreens.empty() first, so the cast is skipped when there are no other screens. What it does is the same. A test should delete a Svartbakgrund that has a policy and check that the policy gets no calls during the deletion.